The failing threshold for main-thread turns is set at 1.5 s. That is so loose that real stalls in the app and the GUI tests go unnoticed. The threshold should be tightened to match what handlers actually cost under the current test setup, while still leaving headroom for heavily loaded machines.

Today failingLimit is 1500 ms. Its comment justifies that with a machine running four to five times more work than it has processors, where a few handlers (the release notes, the settings write, a many-row list update) take up to 1.1 s of main-thread time. The widget and app tests now run two at a time on a machine loaded about twice over. Under that setup the worst ordinary turn is about 160 ms, for opening the release notes. New windows' first frames are judged against their own separate limit. A 1.5 s ceiling is therefore far above anything real and would hide genuine regressions.

I'm lowering failingLimit to 1000 ms and rewriting the comment to state the new basis. I'm not pulling it close to 160 ms or to defaultLimit (250 ms), because the limit has to tolerate a machine loaded several times more without flaky failures. Turns between defaultLimit and failingLimit still only produce messages. The first-frame limit is untouched. Whether any test or the app's own configuration assumes the old 1.5 s value still needs a look.